The source no longer matches the project's formatter settings. In the symmetric-cipher and HMAC code, some lines are wrapped early although they would fit on one line. Elsewhere in the project, other lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits end up buried in whitespace noise. I want the whole tree to read exactly as the formatter would write it, with no change in behaviour, so future diffs show only meaningful changes.

This file has several spots wrapped more tightly than the formatter wants. The `unique_ptr<BlockModeCloser>` return that wraps `new CBCMode(...)` is split across two lines. The `Open` override breaks its parameter list after the second span. The ternary choosing between `C_EncryptInit` and `C_DecryptInit` inside `run` is split at the colon. `TokenHMAC`'s constructor lists its six member initializers one per line. Each of these fits within the configured limit, so the formatter joins them. Other files have the opposite problem: signatures like `sign`, `generateKey` and `Context::FindKey` overflow and have to be broken. The comments in the `P11Call` struct also need realigning. The likely cause is that some of this code was hand-formatted, or formatted under different settings, and drifted.

Rather than nudging individual lines by hand, I'll run the formatter over every affected file in one pass. Hand edits would just drift again, and a single pass leaves the tree idempotent under the tool. For `TokenHMAC`, I'll accept the single-line initializer list the formatter produces. Fighting it with a per-line style would need a config change, and that is a separate decision. I'll treat the config as given and only bring the code into line with it.

The main thing to watch is that no token changes. Only whitespace and line breaks may move, and the compiled code should be identical. Comments must survive intact, especially the long trailing one on `P11Call::value`, which stays trailing when the formatter breaks the declaration before `= 0`. Nothing new needs a test. The existing unit tests should pass unchanged. Running the formatter in check mode afterwards should report no files needing changes; that is the real proof the tree is now consistent.